The odd-value checks on the fourth group are only lightly pinned by tests. Nothing fixes how far a frequency may drift from a stored value before it is reported. Nothing confirms that each entry of a number list, such as a tone pair, is named down to the last record. The handling of off-raster frequencies has no test of its own. I want tests for all three. Off-raster frequencies should be moved down onto the 5 kHz raster, on the first and last channel alike. Empty, negative and non-finite values must stay as they are. Without tests, a regression in what gets written to the radio could go unnoticed.

The existing odd-values test builds a data set with a few bad fields and checks the lines FindOddValues reports, such as a fourth-group Txfreq that the radio would store as 0. It says nothing about tolerance. A frequency with a trace of floating-point noise should not be reported, but one that is really off should be. I pin both sides. An Rxfreq 0.6 Hz high (6e-7 MHz) must appear as "156.025001 (the radio will store 156.025)". One 4e-8 MHz high must not appear. I also set CTCSS[1] on FourthGroup[39] to 300. That checks that the second entry of a two-element list is named with its index, and that the last record of the group is reached, not cut off by an off-by-one.

For off-raster snapping I write a separate test. The report function and the snapping function must give the same lines, and only snapping may change the data. So I compare an Rxfreq with a saved copy after the report and before snapping. I then check that 156.0137 becomes 156.01, moved down rather than to the nearest step. A value on the 12.5 kHz raster, 156.0125, counts as fine and is not listed. A tiny positive 0.0013 on LMR40 becomes 0 and prints as "---.----".

For the edge cases, a negative frequency and a quiet NaN on the second channel must be neither listed nor touched. I compare the negative value with its exact original after snapping. The "LMR1" and "LMR40" labels check that the first and last channels are both covered. A second snap must return nothing, so the operation is idempotent. The test needs numeric_limits, so I include the limits header. Label format and message text are copied exactly from the expected output, so the test fixes them as they are.